Deleting or editing records has two gaps. First, if the names index fails while a confirmed delete is erasing a record, the error is not routed to the file-error screen, and the record's state is uncertain. Second, answering "N" at the edit confirmation, when Edit was started from the menu, should return the user to the record-number prompt with nothing saved.

In DeleteRecords, after the user confirms with Y, the record's entry is removed from the indexes. When the names index has been closed, that erase fails. The failure should be reported to the file-error screen under the erase-name tag and should end the operation the way F10 does. The record itself must stay live in the data file, and I probably need to check the order of steps so that the data record is only marked deleted after the index erase succeeds. The test closes app.indexes.names through index::CloseIndex, sets the task to Browse with record 3 loaded into the list, scripts Y, and then checks three things: exactly one file error tagged kTagEraseName, KeyCode equal to kit::kKeyF10, and Stored(3) still live.

For EditRecords started from the menu, answering N at the final edit question should not write the changed Street ("Oslo"). It should loop back to "EDIT: Type Address Number" on row 20. The test drives this with number 1, confirms Smith, presses Enter through the form, answers N and then presses F1. It pins down three things: only Smith was offered, Stored(2).Street is still empty, and the number prompt is showing again. Whether Edit started from Browse behaves differently still needs a look.